A TDBSumList placed on a form cannot carry its sum items in the form description. When a form describes the list's SumCollection with item entries, each giving a FieldName and GroupOperation, the description cannot be read at all. Today the aggregates can only be set up in code. They should be readable from a form like any other collection's items, and the list should compute them once the form finishes loading. Items that code later changes or deletes should still trigger a recalculation. Designers expect to describe sums declaratively, so this matters.

Today TDBSumCollection is a standalone class. It holds a vector of unique_ptr<TDBSum>, keeps its own update counter, and provides Add, Delete, Clear, Assign, BeginUpdate/EndUpdate and Update by hand. TDBSum derives from TPersistent and keeps a raw back pointer to its collection. Its private Changed() calls collection_->Update(). Update returns early while updates are held, when there is no engine, or when the engine's owner is loading or going. Otherwise it calls engine_->RecomputeAll(). None of this goes through the streaming system. SumCollection is not a registered property, and TDBSum's FieldName and GroupOperation are not registered either. So a form reader that meets "SumCollection = < item ... end>" has nowhere to put the items, and the read fails.

The framework already has a collection abstraction that the form reader understands: TCollection, TCollectionItem and TOwnedCollection. It makes more sense to build on it than to teach the reader about a one-off container. Three steps are needed. TDBSum becomes a TCollectionItem, constructed from a TCollection*. TDBSumCollection becomes a TOwnedCollection, owned by the engine and created with TCollectionItemClass::Of<TDBSum>() so the reader can create items. The engine's recalculation hook moves into an override of the protected Update(TCollectionItem*). The base class then handles item storage, Clear, BeginUpdate/EndUpdate batching, Add and index-based Delete. The hand-written versions go, along with the back pointer and the private Changed(). The setters call the inherited Changed(false) instead. My Update override drops the update-count check, because I expect the base class to call Update only once the last EndUpdate is reached. I should confirm that in TCollection. The check for the owner loading or going stays.

I want to keep the existing typed API so callers don't break. Items and Add now return TDBSum* by casting the base results. Delete(TDBSum*) still ignores a foreign item: it checks that item->Collection() == this and then deletes by Index(). A using-declaration keeps the base Delete(int) visible. Assign(const TDBSumCollection&) forwards to TCollection::Assign, which also needs a using-declaration. FindSum now loops over Count() and Items(i) and still compares names with LocaleCompareText ignoring case. In the registration function I register TDBSum's FieldName as a string property and GroupOperation as an enum with goSum, goAvg and goCount. I also add SumCollection as an Object property on TDBSumList.

On edge cases: while the form is loading, item changes must not recompute. The OwnerLoadingOrGoing guard covers this, but something still has to recompute after loading ends. The component's Loaded path probably does that already, and I should check. Deleting a null item, or one from another collection, must stay a no-op.

The test reads a form with three items on an open query: a sum of amount, an average of AMOUNT (to exercise case-insensitive lookup), and a count with no field. It checks that all three values are computed after reading. It checks that FindSum(goAvg, "amount") returns the second item and that SumCollection's property kind is Class. Then it changes an item's field name and deletes an item by pointer from code, checks that the changed item's value recalculates and that the count drops to two, and checks that the dataset's cursor stays on the first row.